When the reader at a bridge's output stops reading, such as a TCP server peer or link whose window stays full, or a serial bus nobody drains, the bridge waits for room for as long as the daemon runs. Today only a program on a pty gets a bounded wait. Meanwhile the bridge's own input goes unread and messages pile up in its subscription queue. Any stalled reader should hold its bridge only briefly. Messages it cannot take should be dropped and reported once. A message must never reach the reader half-sent and followed by another.

Today `write_out` loops on `write` or `send` until the whole message has gone. On EAGAIN it polls for POLLOUT for 100 ms and tries again, and it leaves only when `bridge_running` turns false or the write fails. Only the pty case has a deadline: after `INOUT_PTY_FULL_WAIT_MS` it sets `out_full`, prints "pty not read", and drops messages until the pty takes data again. Every other output waits indefinitely. `write_out` runs inside `receive_from_channel` on the bridge's single loop, so a TCP peer that stops reading freezes that loop. Its input descriptor is no longer polled, and the SUB socket keeps filling toward ZeroMQ's default high-water mark, with the forwarder probably queueing more on top. Shutdown is still noticed, but the endpoint is dead in both directions until then.

The fix is to give every output the pty's rule. I will rename the constant to `INOUT_FULL_WAIT_MS` and keep it at 1000 ms. That is long enough for a slow serial line or a busy network, and short enough that a stopped reader costs at most that much per stall. The pty-only test for `give_up_ms` goes away, and the message becomes "%s not read" with "pty" or "output" so the log still says which case occurred.

Dropping alone has a flaw. If the deadline hits after part of a message has been written, returning would leave a half line at the reader, and the next message would land right after it. So I will split the raw loop into `write_some`, which writes what fits without waiting and returns the bytes taken. The unsent rest goes into a new `out_tail` string. `flush_tail` sends that rest before anything else, and `write_out` drops new messages while a tail is still held. To keep the tail moving when no new messages arrive, the main loop adds the output descriptor as a third poll item for ZMQ_POLLOUT whenever `out_tail` is non-empty, and calls `flush_tail` on any event there. A POLLERR on that item counts as a quiet hangup, not a "pollerr" report with a one-second sleep. `out_full` is cleared only when a tail drains completely or a message goes out whole.

Several edge cases follow. A pty whose slave has been closed must not keep a stale tail, because it would be written to the next program that opens the slave. So `flush_tail` clears the tail on POLLHUP, as `write_out` already drops messages in that state. A failed write, as opposed to EAGAIN, counts as everything taken: the peer is gone, and its end of input ends or idles the bridge. While `out_full` is set, the wait loop does not run at all, so a message that finds no room is dropped at once rather than costing another second, and the report is printed only once. If the run flags drop during the wait, `write_out` returns without storing a tail or reporting. `tcdrain` for `INOUT_DRAIN` still runs only after a complete message.

Since a bridge now empties its SUB queue immediately except during that bounded wait, the queue only needs to cover that wait. I will set `rcvhwm` on the SUB socket to `INOUT_SUB_HWM` of 100. Each bridge holds its own copy, and many slow endpoints multiply it, so keeping it small bounds memory. Reading now requires `<string>`.

A test should start the daemon with one endpoint of each kind. It should stop reading on the consumers' peers and keep sending through the producers. It should then check that every producer's line still reaches its channel and that the console still answers. It should also check that the daemon's resident memory stays bounded under a flood and that CPU time does not climb while the bridges wait. When the readers resume, they should receive whole messages only, never a fragment joined to a later message.